Reply pairing is too slow and memory-hungry on long, busy captures. Every request that waits for its reply keeps its own copies of the device and message names and a list of replies, and looking up who may answer goes through per-destination queues, even when nobody wants the per-request details and only the reply statistics are needed. Pairing should keep up with large bus logs while holding little per request. Replies must go to the same requests as today, timeouts and drops must behave the same, and the statistics must come out unchanged.

Today `ReplyPairing` holds a `std::deque<Held>`, and each `Held` carries a full `PairedRequest`: sequence, time, addresses, the device and message strings, the message id, the chosen flag and a `QVector` of `PairedReply`. Open requests to a node sit in `m_toNode`, a hash from the source/destination key to a `std::deque<quint64>` of ids. Broadcasts sit in `m_toAll`, keyed by source, and only the newest is kept. A request to the group has its single `m_toGroup`. When the front request leaves, `m_statistics.add(front.request)` works out its group from the strings, so every request pays for string copies and every chosen one for a group lookup, plus a deque allocation per key.

Most of that is wasted when there is no settled handler. The statistics only need the group and the first reply delay. So I keep a compact `Held` (time, source, destination, chosen, group, first delay, next link) in a power-of-two ring, `m_ring`, with `m_mask`, `m_frontSlot` and `m_count`. Sequences go in a parallel vector. The strings and replies go in a `Details` vector that exists only when `setSettledHandler` installs a handler. I look up the group once, when the request opens, through `groupFor`, and settle with `addRequest(group, firstDelayUs)`. A request was answered if `firstDelayUs` is no longer negative, and that replaces `answered()` in the drop test. Because `firstDelayUs` is a `qint32`, I need to confirm that `kMaxTimeoutUs` keeps every stored delay within that range.

The per-key deques could stay. But ids are dense and known, so each held request can link to the next one in its chain by an id delta. A `Chain` then needs only a head and a tail. Broadcasts fold into the same scheme under the key of the source and `kBroadcastAddress`: the tail is the newest, which matches the old rule of answering the latest broadcast. Unchaining is usually the head. A reply can still reach a later request before an earlier one is drained, so `unchain` walks the chain for the middle case and fixes the tail. Empty chains are no longer erased one at a time. Instead `sweepChains` clears them once `m_toNode` grows past twice `m_maxHeld`, and it resets the `m_foundChains` cache so that no stale pointer survives a rehash.

Growing the ring must copy in front-to-back order into slot 0 onward and move the details along with the rest. Adding a handler while requests are held sizes `m_details` to match, but those requests have empty details. `frontChanged()` has to run whenever the front or the timeout changes: on leave, clear, first open, timeout change, and when the front is answered. `restartTime` now finishes unconditionally, so the caller in the header must keep the old check, time before `m_nowUs - m_timeoutUs`, before calling it. Moving `add` and the draining inline there needs a look too, as does `frameRole`, which is removed here.

Outside this class, `ReplyStatistics` needs `groupFor` and `addRequest`, and the group lookup can no longer depend on `replypairing.h`. `overall()` probably becomes a merged value rather than a stored group, so the text report has to take a copy instead of a reference, and `DelaySummary` gains `merge`. Because groups are now assigned at open time, `m_maxGroups` is hit at open rather than at settle. That ordering needs checking against the old results.

Tests should pin down behaviour that is the same with and without a handler. They should cover these cases: FIFO answers to repeated requests to one node; the newest broadcast taking replies; group requests; the inclusive timeout limit; dropping an unanswered front when the hold is full; the clock being set back; many requests wrapping and growing the ring; and a flood to ever-new destinations not leaving `m_toNode` unbounded.